A CP932 data file that some editor has given a UTF-8 byte-order mark is currently read as UTF-8, so its Japanese text comes out garbled. Such a file should run exactly as the same file without the mark would. Files that really are UTF-8 after the mark must still be read as UTF-8.

Today `decode_data_file` trusts the mark completely. When the bytes start with EF BB BF, it hands the rest to `decode_utf8`, which walks the bytes with `next_code_point` and re-appends each code point. A CP932 body after the mark is not valid UTF-8, so it probably turns into replacement characters instead of 節点 or half-width katakana. The fix is to drop the mark in every case and then check what follows with `is_valid_utf8`, which already exists. Valid text is returned as it is, since it is already well-formed UTF-8. Anything else goes to `decode_cp932`. After this `decode_utf8` has no callers, so it goes.

I do not want to sniff the body for CP932 features, because valid UTF-8 after a mark is the clear and usual case and should win. One edge case stays open: a CP932 text that happens to form valid UTF-8 would still be read as UTF-8. That is rare and acceptable. Valid UTF-8 that contains a character CP932 lacks, such as é, must stay UTF-8 and still come out as "?" on the way back. I will pin all of this down with tests. The conversion cases should cover wrongly marked CP932, marked half-width katakana, marked UTF-8, and marked UTF-8 with é. A full run test should check that a marked CP932 file gives the same report and log as the unmarked one.